The table of typed plot-top values doesn't check a linear top of exactly 1e-7. That value is a power of ten close to the smallest spinner step, so a regression there would go unnoticed. Typing 1e-7 should store 1e-7, give a 1e-8 step and show 7 decimals.

TypedValuesStoreWithinTheScaleAndSetTheSpinner has rows for ordinary linear tops: 1.2 gives step 1, 50 gives 10, 500 gives 100 and 5e4 gives 1e4, each with its own decimal count. Each step there is the power of ten at or below the value. At the small end only 1e-9 is covered, and it expects a 1e-8 step and 7 decimals, so the step evidently has a floor. Nothing covers a value just above that floor, where the floor and the usual step rule meet.

1e-7 is that case, and it is an exact power of ten. 1e-7f is not exact in float, so any log10-and-floor step rule could land on either decade depending on rounding. The behaviour I want fixed is the stored 1e-7, a 1e-8 step and 7 decimals. I still need to check how the step code actually decides this. Adding one row to the existing table keeps it in the same style as its neighbours, so I need no separate test.